When a skin's theme folder has a common configuration that cannot be used, the launcher loses its titles, legal links and community buttons. The file may be missing, over the size bound or not valid JSON. Today loading just fails and the main window shows none of them. The launcher already carries a built-in resource archive. When the skin's own configuration is unusable and that archive is open, its configuration should be used instead, and a note should go to stderr saying so. A bad or partial skin should not strip the main window of its standard texts and links.

At present LoadCommonConfig reads "common_config_.json" from the skin's theme folder, falls back to "common_config.json", and parses whichever it finds. Both reads are capped at kMaxCommonConfigBytes. The function fails in two cases: neither file can be read, each being missing or over the size bound, or the JSON does not parse. Nothing else is tried, so a skin with a broken or oversized configuration gives an empty set of titles and jump links.

I want to take the read-and-parse step out into a helper that takes the archive as a parameter. LoadCommonConfig can then run it first on skin.Archive() and, if that fails, on the built-in archive. That archive now comes from Skin's new optional constructor argument and is exposed through BuiltInArchive(). The theme entry path is worked out the same way for both archives, because the built-in archive has the same layout. The language-file loader is getting the same treatment in parallel, so the two should behave alike. If no built-in archive was given, or it is not open, the function returns false as it does now. Before falling back I print a line to stderr containing "the built-in one serves", so the fallback is visible in logs.

The test zips the gallery folder into a built-in archive and pairs it with a loose theme folder, one row per case. A usable file gives title "Skin" and no jump links. Three rows should all give "Main title", two jump links and the log line: a file one byte over kMaxCommonConfigBytes, padded so that only its size is wrong; truncated JSON; and a missing file. The usable row must not print the log line. Stderr is captured so the log check is exact.